Splitting a line into field views currently reads every character of the line twice: once to count the quotes and again to find where fields break. On long lines with wide fields and few delimiters, most of that second read is wasted. I want the splitting to do its per-character work once, while returning exactly the same fields as today. That includes lines with paired quotes, an odd (unpaired) trailing quote, no delimiters at all, and empty input.

Right now splitFieldViews walks the whole text once, counting double quotes and remembering a pointer to the last one. Only then does it know whether the count is odd, in which case that last quote is unpaired and opens nothing. It then walks every character a second time, toggling insidePair on each quote except the unpaired one and cutting a field at each comma outside a pair. The second walk can't be merged into the first, because the unpaired quote is only known once the whole count is in. But the second walk only cares about commas and quotes, so scanning ordinary characters again is pure overhead.

I could try splitting in one pass and repairing the result when the count turns out odd, re-splitting from the last quote onward. That makes the logic harder to trust. Instead, during the single character scan I record the index of every comma and quote, in order, in a QVarLengthArray with 64 inline slots, so typical lines avoid a heap allocation. The second loop then visits only those marks. I'm switching from pointers to indices so that unpairedQuote, lastQuote and start are all qsizetype, with -1 meaning none, and slices come from text.sliced. The quote stripping still applies only when paired, meaning two or more quotes. I also need to check that the QVarLengthArray header is included.

Tests should pin down that the output is unchanged. Cases to cover: empty text gives one empty field; text with no commas gives one field; a trailing comma gives an empty last field; a comma inside a quoted pair doesn't split; with an odd number of quotes, commas after the last one still separate; a single lone quote leaves fields unstripped; and a line with more than 64 delimiters still splits correctly.